`support` cannot find the groups' trees in a folder of pruned copies by itself. The jobs a design writes produce tree files whose names dropkit.json does not record. Reading a design should pick up that recorded tree file name, so `support --trees DIR` can locate each group's tree without being told the pattern.

ParseJson reads names, groups and group_count from dropkit.json. It ignores anything about the job files. DesignJson will now write a "jobs" object with "template", "reference" and "tree_name", where tree_name is null when it is unknown. Design gains a tree_name field that is empty when there is none. So the reader must fill that field from the object. I make "jobs" optional because older dropkit.json files, and designs written without --jobs, lack it. When it is present but not an object, I refuse with Refuse, as I already do for "groups". A missing or null tree_name leaves the field empty. Anything other than a string gets refused, and the message shows the value through Shown.

I only read tree_name here. The template and reference probably matter to support's reference lookup, which still needs a look. Tests should cover: no "jobs", a null name, a string name, a non-object "jobs", and a numeric tree_name. Each refusal should name the source.